The log file breaks down when the disk fills up. After one failed write the file logger never recovers. It then rotates on every later line, and its purge of old archives wipes out the log history, so the record needed to diagnose the incident is gone. A full disk should cost only the lines that did not fit. No line should be left half written, no archive should be lost, and logging should resume in the same file once there is room. Separately, a FIFO or other non-regular file at the log path must not hang the process. The problem should be reported clearly on standard error instead.

Today the file side of the logger is a subclass of Poco::FileChannel, SharedFileChannel, configured in SetupLogger with a rotation of "10 M", numbered archives, a purgeCount of 5, local times and no compression. The only thing it adds is a call to GrantEveryoneAccess on the first line and whenever the file's size drops, which is taken as the sign of a rotation. The switch in front of the tree swallows anything the channel throws, so a failure never reaches the std::ostream of the log stream and sets its badbit.

The trouble is inside POCO's channel. Once a write fails, for example on a full disk, its stream stays failed and it then reads the file's size as huge. From that point the size rule fires on every line, each rotation renames the archives along, and the purge deletes them. A single full-disk event therefore rolls the whole history out of existence. I cannot fix this with properties or a thin override, because the size the rotation rule relies on is the thing that goes wrong. So I am dropping FileChannel and writing a small Poco::Channel of my own on plain file descriptors, guarded by its own mutex.

The rules it follows are simple. Each line, with its newline, goes out in one write to a descriptor opened with O_APPEND, through lx::wholefile::detail::WriteAll, which probably returns nonzero on failure or a short write. If that write fails or is cut short, I ftruncate back to the size that fstat reported before the line and close the descriptor. No partial line survives, and the next line reopens the file and tries again, so the log resumes on its own once space frees up. If the cut itself fails the fragment stays, and I accept that. The rotation decision comes from fstat on the open descriptor, so it is based on the file's real size and at 10 MB the file rotates. Every open, whether the first, after a rotation or after a failure, calls GrantEveryoneAccess. That replaces the shrink heuristic and holds regardless of umask, since the mode passed to open is 0666 and the grant follows.

Rotation has to survive partial failure without losing extra archives. I look for the first missing number among .0 to .4 with lstat. I unlink .4 only when all five exist, then shift each archive up to the gap and rename the file to .0. If any rename fails I stop. The gap that is left gets filled by the next rotation, so a retry does not delete anything further.

For the non-regular case, the open uses O_NONBLOCK and O_NOCTTY and then checks S_ISREG, so opening a FIFO cannot block and nothing gets written into it. SetupLogger also checks up front, using lx::platform::ReadRegularFile with a zero read, and when the path is not a regular file it leaves the file channel out. It then writes one error line on standard error in the log-line format: the OpenFileException text, plus either "the log goes to the console only" or "no log is written". That line goes out even when console logging is off, so I pull the console's one-piece write out into a shared helper. The header comment should stop naming unopenable files and full disks as things the switch swallows, since this channel no longer throws for them.

Two tests should pin this down. The first fills the disk by setting a file-size limit with its signal ignored, logs a hundred lines, and checks that the stream stays good, the size stays within the limit, no archive appears, every surviving line is whole and in order, and a line written after lifting the limit lands in the same file. The second starts the host with a FIFO at the log path and checks that it logs to stderr with the explanatory line, starts, stops on SIGTERM, and leaves the FIFO in place. The existing five-archive rotation test must keep passing, with its archive listing moved into a shared helper.